The program now finds roots, extrema and tables of values, and it has a new Tools menu. The translation tests have not caught up. Each language's expected menu titles in kLanguages still lists only File, View, Window and Help, so the new menu's translated title is never checked. Nothing confirms that the new engine messages read the same in the window as on the command line. These are the point-limit notice and the reasons a table request is refused. Both gaps need closing so that a missing or drifting translation shows up.

The translations test holds a table, kLanguages, with the expected menu titles for German, French, Spanish and Brazilian Portuguese. Today each entry has four titles: file, view, window and help. The new Tools menu sits between View and Window. Its translated title needs a slot in the same position: "E&xtras", "&Outils", "&Herramientas" and "&Ferramentas". I'm assuming the test compares the titles in menu-bar order, so it probably checks the count as well. That would fail until the table grows. The accelerator letters must match what the .ts files give, and I still need to check those.

The second part belongs in TheWindowsEnglishIsTheCommandLines. That test already requires that EngineTexts, in English, produce exactly the strings the command-line side builds, such as the document error messages. EngineTexts now has PointLimit and TableRefusalText. They mirror PointLimitText and TableRefusalText from the view code that the command line uses. I'll compare them the same way and cover every TableRefusal value: None, BadStep, BadLimit, AwayFromTo and TooManyRows. None matters because the EngineTexts switch returns an empty QString for it. The engine side presumably returns an empty string too, so the pair should still agree. The test needs the PointFinder header for these declarations.

Looping over the enum values explicitly is better than picking one case, because the messages carry numbers from kMaxPoints and kMaxTableRows. A mismatch in the formatting of those numbers, or a wording drift in any single refusal, should fail on its own line. New refusal kinds will still have to be added to this list by hand.